The public window header currently pulls in the DX9 system-window header, because the window class carries the system-side cursor and handle state directly as a member. As a result, any code that includes the window header also picks up the Windows/DX9 types. That couples engine-level code to the platform layer and makes the header heavier than it needs to be. The window header should name no system type. Code that needs the system-side state should still be able to reach it, and the texture-cursor behaviour must stay exactly as it is.

Right now EngWindow declares a public member `ComDxWinState win`. Because it is held by value, the window header has to include "Engine/DX9/ComDxWin.h" for the full type. Every user of EngWindow therefore gets the DX9 system header, including HWND and friends. The texture cursor code in this file reads and writes `window->win.textureCursorInUse`, `cursorVisible` and `textureCursorHiddenOutside` directly. SystemCursor takes a reference to the whole state.

The fix is to stop holding the state by value. I'll forward-declare `struct ComDxWinState` in the window header and keep it behind a `std::unique_ptr`, allocated in the EngWindow constructor with make_unique. Access goes through a pair of `Win()` accessors, const and non-const, that return references. An opaque pimpl-style pointer is the obvious choice here. The alternative, moving the fields into a separate platform object owned elsewhere, would need every caller to find it some other way. Returning a reference keeps each call site a near-mechanical rename, from `win.x` to `Win().x`.

The unique_ptr member has an incomplete type in the header. So the destructor has to be defined where ComDxWinState is complete, probably in the window's source file, which now includes ComDxWin.h. I still need to check where ~EngWindow is defined and make sure it is out of line. Otherwise destroying the window would try to delete an incomplete type. Move and copy of EngWindow also change, which probably doesn't matter for a window but is worth confirming.

Once the header no longer includes ComDxWin.h, every translation unit that relied on it transitively breaks. This file uses ComDxWinState and ComDxWinHideCursor, so it needs the include explicitly. The same goes for the DX9 device utilities, the graphics test support, the pixel test and the texture cursor test. One backend file called ComDxWinTakeLeftReleasedOutside directly only to learn whether a left release happened outside the window. Rather than include the system header there, I'll give EngWindow a TakeLeftReleasedOutside method that forwards to it. That lets that file drop the include altogether.

Behaviour must not move. In ComDxWinSetupTextureCursor, the sequence is the same as before. It saves cursorVisible, forces it true with the in-use flag false, hides the system cursor, then restores visibility and sets in-use. In ComDxWinCreateTextureCursor, a failed load still clears in-use. If the cursor was meant to be visible, it still runs hide-then-show so the system cursor comes back. Place still bails out when the texture is absent, and draw also when the cursor is hidden or outside the window. Taking `const ComDxWinState& win = window->Win()` in the draw path is fine, since the reference is stable for the window's lifetime.

The existing texture cursor tests cover this well once they use `Win()`. Over-long, empty and null names are rejected. A 127-character name is accepted and leaves the engine cursor visible. A missing picture restores the system cursor. No quad is drawn while the cursor is hidden or outside the window. The pixel test's resize through `Win().handle` should confirm the handle is still reachable. A compile check that the window header builds without the DX9 header would pin down the real goal.